On a laptop with its lid shut, the light sensor keeps reading from the built-in camera. That camera sees only black, so a USB camera on the monitor, which can see the room, is never used. When one camera has shown only black and another exists, later readings should use the other camera and keep using it.

Right now configureSession always takes the camera from discoverDevice: the first camera of the preferred kind, else the default. A shut laptop camera gives all-black frames, and finishNow reports that as Trouble::onlyBlack. The next reading still picks the same device, so the USB camera never gets a turn. I'll keep discoverDevice as it is, because it is static and may be called from any thread. For the session I'll add a separate chooseDevice that skips cameras listed in a set of IDs that last saw only black. If every camera is listed, it falls back to the first camera, or to the default when the list is empty.

A camera enters the set in finishNow when the run ended with onlyBlack. It leaves the set when handleFrame accepts a frame from it, so a laptop whose lid is opened again can become first choice once more. The test adds the USB camera, has a black reading report the simulated camera, and then checks that two following readings come from "USB Camera" with luma 1.0.